When a document's id changes, the full-text update triggers do not re-index it. The index keeps entries under ids that no longer hold a row, so searches can name documents that are not there. Files already damaged this way should be found and put right once, when they are opened. Triggers that a file brought from elsewhere should be replaceable by the library's own.

Today each full-text table's update trigger fires only on an UPDATE OF its indexed columns. The index is kept under the docs id, so an UPDATE that changes only the id, or writes it as rowid, oid or _rowid_, leaves the old entry behind and adds no new one. I am widening the trigger's column list to the id and the three rowid names. `renew_fts_update_triggers` already swaps any trigger whose text differs from the wanted text, so existing files pick up the new triggers through it. I am updating its comment to say so.

Fixing the triggers does not clean up files that are already broken. So I am declaring `failing_fts_tables`, which runs FTS5 'integrity-check' against the content with rank 1 and leaves out tables the file lacks. It must throw DbError only for errors other than the check's own finding. I am also declaring `refill_fts_tables`, which issues "rebuild" on those tables and leaves the commit to the caller, so that a once-per-file repair step can hold the work and its flag in one transaction. I am also adding `recreate_library_triggers`, which drops every trigger and creates the library's own full-text and change-log triggers, so that foreign triggers do not survive. Tests should show that an id change keeps search correct, that a broken index is found and rebuilt once, and that the flag stops the repair from running again.